When files are sent to devices from the command line, each name is turned into an absolute path by cleaning the text, so "lnk/../target.txt" becomes "work/target.txt". The system resolves that name through the link instead, and `cat` shows the file beside the link's target. The result is that a different file gets sent from the one the user named. Names should resolve to whatever opening them from the working folder would read. A name that is itself a link should stay that name, and a name that cannot be resolved should keep its form so it is refused under that name.

The parser for the send-to-devices request turns each argument into an absolute path against the working folder. The current test uses a made-up folder that need not exist and expects purely textual results, such as "../b c.txt" becoming the parent's "b c.txt". So the present code probably joins and cleans the path as text and never touches the filesystem. That is correct only when no link sits before a "..". With a symlinked directory, "lnk/.." means the link target's parent to the kernel, but text cleaning drops "lnk/.." outright. The file sent then differs from what the user sees when opening that name.

I want the resolution to follow what the system does. Resolving the whole name canonically is not right on its own. It would replace a final link with its target, and the user named the link. It also returns nothing for paths that don't exist. My approach is to resolve everything up to the last component the way the kernel would, then append the final name unchanged. When the last component is "..", the whole thing resolves, so "lnk/.." yields the target's parent. A trailing slash on "lnk/" is dropped and the result is still the link's own path. "./a.bin" still becomes the working folder plus "a.bin" even though a.bin doesn't exist, because its directory does. When the directory part cannot be resolved, as with "gone/x/../a.bin", I keep the joined text uncleaned. A later check can then refuse it under exactly the name given, rather than quietly pointing at some other file. Absolute arguments go through the same resolution, and "/etc/hosts" comes out as it went in.

The option handling stays as it is: "--" ends options, a lone "-x" or a trailing "--verbose" is refused, and an empty name is refused.

The test now has to build a real tree, because the answer depends on the filesystem. It creates a temp dir containing work/, other/deep, a link work/lnk pointing at other/deep, and target.txt in both work and other, each with different content, plus "b c.txt" at the root. The root must be taken canonically, since the temp dir itself may sit behind a link and would otherwise make every expected path differ. That also needs QFileInfo included.

The test should pin down several cases. Relative and absolute "lnk/../target.txt" should give other/target.txt, and "lnk/.." should give other. "lnk" and "lnk/" should both give work/lnk, and the missing-directory name should be kept verbatim. Beyond comparing paths, I'll read the file at the returned path and compare it with reading the original name from the working folder. Its content should be "beside the target", which ties the expectation to real behaviour instead of to my own idea of how paths resolve.